When a moveable is selected in the working set and a command edit (a new command list, a removed or replaced sound) is made directly to the set, the next write-back of the working set quietly undoes it: the old command counts and offsets go back in. Command edits made while a moveable is open must survive that write-back, and a test should prove it. The randomized command-edit test should also show that it really exercises many changed lists, so it cannot pass by doing almost nothing.

Today StorePendingAnimations writes the selected moveable's WorkAnims back into the set, and each working animation still carries the NumAnimCommands and AnimCommandOffset it had when it was loaded. A command edit such as SetAnimationCommandText or RemoveSoundInMoveable rewrites those fields in the set. Because an edit shifts the offsets of every later animation, not just the edited one, the stale working copies overwrite all of that on the next store. Reloading the working set would lose a pending reorder, so instead I'll have the working animations take only those two fields from the set. The lookup goes through StoredOrder, because the working index and the run position differ once the order has been changed. The function returns at once when CurObject <= 0 and skips entries that fall outside WorkAnims. It also stops at the smaller of run.Count and StoredOrder's size.

The test needs to cover the hard case. It loads moveable 1 (CurObject 2), swaps two entries of AnimOrder so that StoredOrder no longer matches the working indices, and stores. Then it edits position 3 to an empty list and removes sound 178. I copy the working set before following, then follow and store again, and the set must equal the edited snapshot. Storing the stale copy must change the set, which shows the test would catch the regression.

In the random edit-and-undo test I'll add up how many lists each edit changed and require more than 100 in total. That guards against generated shapes that make most edits no-ops. Separately, the CLI's refusal message now names which --set failed, and its test expectations change to match.